When a process using the capture interface has used up every file descriptor (for example because of a leak elsewhere in the program), the recording controls should still work. Starting, pausing, resuming and stopping a recording that was already set up must still reach the recording. Stop must return in a bounded time and not wait forever. The captured frames must end up in the output file. Today the control path probably needs fresh descriptors, so it can fail or hang in exactly the situation where a clean stop matters most.

The existing interface tests drive a `Recording` through `Initialize`, `Start`, `Pause` and `Stop`, and check the output with `testkit::ProbePackets`. The recording and its helper are coordinated through named events from `platform/sync/NamedEvent.h`. My guess is that the control calls acquire something that costs a descriptor each time they signal the run or stop event, or while they wait for the helper to answer. If so, once the table is full, `Start` or `Pause` fails quietly. Worse, `Stop` could block on an answer that never comes. I still need to check exactly which call allocates. Whatever the fix, everything the controls need should be acquired during `Initialize`, while descriptors are still available.

For the test, I call `Initialize` first and then fill the descriptor table by opening `/dev/null` until `open` fails. I assert that `errno` is `EMFILE`, so I know the table is really exhausted rather than the loop stopping for some other reason. The fillers are opened with `O_CLOEXEC` so that no child process inherits them across exec. After that I start, sleep 600ms, pause twice so the recording is paused and then resumed, sleep 400ms, and time `Stop`. I close all the fillers before any `EXPECT`. That way gtest output, `LastErrorText` and the probe of the file have descriptors to work with.

The test checks four things. Each control call returns true. `Stop` finishes in under 5s, which catches an endless wait. The state is back to `StateIdle`. The AVI written at 10 frames per second holds at least 5 packets, which proves the run event actually got set rather than the calls merely returning success.